Sync tests need to create records in notebooks they open themselves. Today that is only possible from inside the store test fixture, because the helper that creates a record is tied to the fixture's own notebook. Record creation should be reusable against any open notebook, with the same checks applied.

Right now StoreTest::AddRecord builds a QuRecord from doc, url, login and password and calls CreateRecord on the fixture's m_data. It expects QuResultDone and a 22-character uuid, then returns that uuid. Because it is a member that reaches into m_data, a sync test working with two notebooks, or with one it opened itself, cannot use it. Copying the helper into the sync tests would mean the expectations drift apart over time. So I am moving the body into a free function, AddTestRecord, declared in the shared test header, which takes the QuData to use. The optional arguments default to empty QString, as they probably do on the member.

StoreTest::AddRecord stays and simply forwards m_data, so existing store tests keep working unchanged. The EXPECT checks move along with the body. That way every caller gets the same failure when the store refuses a record. I am also updating the header comment to say the sync tests use these helpers. The sync tests themselves still need to be written to call the new function.